The vectors test checks the printed lengths, the dot product and the cosine only as decimals near the computed values. For exact (rational) input, the exact forms the sheet prints before the decimals, such as "1/2*sqrt(5)", are never checked. For exact input, each printed exact form should be verified to be exactly the right root with the right sign.

Today the test reads only the decimal after each label through NumberAfter and compares it with ExpectNear. For exact cases the sheet prints something like "|u| = 1/2*sqrt(5) = 1,118", and the part before the decimal goes unchecked. A wrong radicand would pass as long as the decimal was close. The shared helper ExpectRootOf already compares a printed root exactly against a squared rational. So for exact input I take the token right after each label, up to the next space, and hand it to ExpectRootOf. The squares to check are Dot(u,u) with sign 1 for |u|, Dot(u,v)² with sign sgn(Dot(u,v)) for the product, and Dot(u,v)²/(Dot(u,u)·Dot(v,v)) for the cosine.

Every caller now passes only rational input, so the exact flag on ExpectRootOf is redundant, and I drop it. When PrintedSquare cannot read the token, presumably a decimal chosen because the exact form would be too long, the helper falls back to an exact-tolerance ExpectNear. The planes test's rewritten distance test calls it with the new signature.